The drag benchmark may not measure a real drag. Its mouse positions are given relative to the dragged item, but that item moves with every step, so the intended path across the page is lost. The press comes with no prior hover, so it may never start a move at all, and a silent failure would still report timings. Each frame also relies on posted update requests instead of painting what the drag changed. I want the benchmark to reliably drive a genuine move gesture across the page, fail loudly if none starts, and time the actual repaint of each step.

Today `send` takes a point and uses it directly as the event position in the dragged item's own coordinates. It maps that point to global through the item, and it sets the held buttons to left for anything except a release. `runDrag` presses at a fixed point and then moves along a back-and-forth path. After each move it flushes posted `UpdateRequest` events and processes events. The trouble is that the path is written as if it were in page coordinates, but the item moves under the pointer, so each local point ends up somewhere unintended on the page. The press also arrives with no hover before it. If the handlers decide on the gesture from where the pointer rests, and that is probably how they work, the press never starts a move. The loop would then time something other than dragging, and nothing would notice.

I'll make `send` take a point on the page and subtract `dragged()->pos()` to get the local position. Buttons need to be tracked properly. A move before any press should carry no buttons. A press carries the left button. Later moves keep it held until the release. So I'll keep a private `m_pressed` flag and update it after building each event. In `runDrag` I'll send a hover move first and then the press at the same point. Then I'll check `handlers->gesture()` against `GestureMove` and call `SkipWithError` if no move started, so a broken setup can't pass as a result.

For the frame, I don't want to depend on what the event loop happens to do with posted updates. I'll record the item's geometry before the move and synchronously `repaint` the union of the old and new rectangles on the page, which is exactly the area a drag frame dirties. I'll also make the vertical step larger so the path sweeps further down the page. The release goes to the item's current position, because the old fixed point no longer relates to where the item ends up.